The web view has its own check for reserved host names (example, invalid, test, localhost). Other networking code, such as the new HTTP fetching, needs the same rule without pulling in Qt strings. There should be a single shared definition, so the web view and the socket layer cannot drift apart.

Today webview::isReservedHost lowercases the QString and chops any trailing dots. It then accepts the bare names "example", "invalid", "test" and "localhost", or any name ending in a dot followed by one of them. The socket layer is gaining its own isReservedHost, which takes a std::string_view and is noexcept. It applies the same rule with an ASCII-only lowercase comparison and an explicit check that the match either covers the whole name or is preceded by a dot. The simplest approach is to keep the webview function's signature for its callers and have it forward to sockets::isReservedHost through Host.toStdString(), so webview.cpp now needs the sockets header.

One difference is worth a look. QString::toLower folds non-ASCII letters, and the new code folds only A to Z. Since the reserved names are plain ASCII, that should not change any answer. A test should pin down that results match for mixed case ("Foo.EXAMPLE."), names with several trailing dots, the bare names, and look-alikes such as "mytest" or "example.com", which must be rejected.